Some of the source does not match the project's standard formatting. Examples are a long condition that runs past the column limit and an aggregate initializer written in a different brace style. The code should be brought back into line with the formatter, so that later diffs stay free of layout noise and checks stay clean.

In the test helper Window, the constructor builds Form1 from a DesktopPorts aggregate. The aggregate is written with no space before the brace and with its members on their own indented lines. That does not match what the formatter produces for a braced initializer. In ClockTick, the window-state test in Timer1_Timer runs past the column limit, and the empty constructor body spans two lines, while the formatter collapses it to "{ }". I want layout-only edits that follow the formatter's output, not hand-tuned wrapping, because any manual style would just be reverted on the next run.

Behaviour must not change. The engine lambda still counts enginesMade and hands back a FakeMediaEngine over media. The clock lambda still returns now. The window-state condition keeps the same operands. Other files that the formatter flags probably need the same pass. No new test is needed, but the existing suite should still build and pass unchanged.